The game can only be played with the keyboard, and game controllers are ignored. Controller input should drive the same game actions as the keys, and plugging in or unplugging a controller while the game runs should work. Players without a keyboard within reach need this.

Today the event translator handles window and keyboard events plus the music-ended user event. IsKeyDown asks only SDL_GetKeyboardState through ScancodeOf, and it returns false for keys with no scancode. The game polls logical Key values, so the smallest way to add controllers is to keep that interface and let a controller also count as holding a Key. A new controller event path or a new input type would touch every caller. The controller code goes in a separate sdl_gamepad unit. IsKeyDown ORs its answer with sdl::GamepadHolds(key), and that covers keys with no scancode too.

Hot-plugging means SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED must reach that unit, so Translate passes them to sdl::HandleGamepadEvent. The unit also needs starting when the window opens, which is why OpenWindow calls sdl::StartGamepads. That function probably has to initialise the controller subsystem and open any pads already connected. Tests should check that IsKeyDown stays true while a mapped button is held and no key is pressed, and that removing a pad mid-hold does not leave the key stuck down.